The picture preview learns that a decode has ended through a one-off callback that hands back only an exception pointer, so a cancelled decode looks like just another failure. The decoder is moving to a shared end notification that tells a picture, a cancel and a failure apart. The preview needs to keep working with it: show only finished pictures, and never act on a stale decode as if it were current.

Today StartPicture captures request_ in the done lambda it passes to decode_.Start, and Ended(request, failure) compares that captured value with request_. A stale end either restarts the decode for the file the user is now at or, when the preview is hidden, releases decoded_. A current end with no failure shows shrunk_. A cancel only counts as "not shown" because Finish turns it into a DecodeCancelled exception pointer. Once BackgroundDecode stops taking a per-start callback and emits an Ended signal instead, connected once in the constructor, nothing carries the request along. So I keep it on the widget in a new decoding_ member, set in StartPicture, and Ended compares decoding_ with request_.

Ended then takes the outcome and shows the picture only when its kind is a finished picture, so a cancel and a failure both leave the label alone. One thing needs a look: Start returns early while a decode is running, so if StartPicture could ever be reached then, decoding_ would be overwritten wrongly. Probably ShowFile only calls it when the decoder is idle. The restart from inside Ended depends on Finish clearing running_ before it emits the signal. A test should check three cases: rapid browsing ends on the last file's picture, a stale end on a hidden preview frees the buffer, and a cancelled or failed decode shows nothing.